In the function that lists a model's papers, the user papers and the user long papers are collected by two loops that are nearly identical. Each one asks its store for a count, then fetches names and sizes and appends the entries. The only differences are which store is queried, which size request is sent, and which size record type comes back. Keeping two copies in step is fragile: a fix applied to one can miss the other. The wanted outcome is one shared piece of logic for both stores, with the papers listed, their order and their contents unchanged.

Today ListPapers first appends the model's own papers, then runs two blocks. One uses GetUDPInfo with kUdIdSize and UdIdSize records. The other uses GetUDLInfo with kUdIdSizeLong and UdIdSizeLong records. Each block queries kUdCount | kUdAll and does nothing unless the count is greater than zero. It then allocates a UdIdName vector and a sized vector of that length and asks the store twice, for names and for sizes. It continues only if both calls return exactly the count. For each index it builds a PaperEntry from the size record's id (narrowed to WORD), width and length, and from the bounded name passed through SetName. The two blocks match token for token apart from the store, the request constant, the record type and the name of the count variable.

I plan to write a function template in the anonymous namespace, templated on the size record type. It takes the output vector, the ModelRecord, the store as a plain function pointer with the signature both GetUDPInfo and GetUDLInfo share, and the size request constant. ListPapers then makes two calls, user papers first and long papers second, so the order stays the same. I could pass the store as a template parameter or a generic callable, but a plain pointer is enough: both functions have the same signature, and nothing else would call this. I also considered deducing the request constant from the record type with a traits mapping. That adds machinery for two cases, so the constant stays an explicit argument.

The edge cases carry over exactly. A count of zero or a negative count appends nothing. If either bulk query returns anything other than the count, that store contributes nothing, while the other store and the papers already appended stay untouched. With an early return inside the helper this matches the old nested ifs, because the helper only ever returns from itself. Both record types need members named id, width and length. They already do, since the old code used those names on both. SetName and win32::wview_bounded are defined earlier in the file, so placing the helper after SetName is enough.

No callers outside this file change. A test should pin down that a model with both user papers and user long papers lists them after the built-in papers, in store order, with the right ids, sizes and names. It should also check that a store whose name or size query returns a short count contributes no entries, while the other store's entries still appear.